Searching the help is slow, and slower than it needs to be on large projects. For every section the search copies the rendered page and hands the copy to a hidden viewer before looking for the text, so each page is laid out again just to be searched. It also calls the event loop once per section, however small the page. On a project with many pages, or one big page, the busy window sits for much longer than the search itself takes. Search should cost little more than finding the text, and the busy animation should still keep moving.

Today searchSection takes the stored QTextDocument for a section and clones it into searchViewer. It clears the viewer, sets the clone as its document, runs QTextDocument::find over the copy from each hit's position plus one, and then sets the viewer's document back to nullptr before the unique_ptr frees the copy. It also calls QCoreApplication::processEvents at the start of every section. Giving a document to a view makes the view lay it out. So every search pays for a full layout of every page, and that is the very cost being avoided. find changes nothing in the document, so a copy buys nothing here. I can search the stored page directly through a const pointer and keep the same hit loop and the same bounds on from against characterCount.

The per-section processEvents is the other part of the cost. With many small pages, pumping events for each one adds real overhead. I'll pass down a small EventPump object from on_lineEdit_returnPressed that lets events through only when a few milliseconds have gone by. It is created only when a contents section exists, and it is passed by reference through the recursion so its timer carries across the whole tree. The header needs a forward declaration and the new signature. The QCoreApplication and memory includes go away. The rest of the flow stays as it is: searchViewer is still deleted afterwards and buildSearchTree still runs. Whether searchViewer is still needed at all deserves a look later.

This relies on sectionDocuments holding pages that nothing else lays out while the search runs. buildContentsTree is changing in the same pass to keep the viewer's own built document instead of a clone, so I should check that no viewer still owns one of those pages. A test should check that search hits stay the same: same sections, same positions, and overlapping hits found. The bench's search timing should show the layout cost gone.